The similar-photos pass groups pictures that only look alike: icons of one shape in different colours, star fields, square codes, and one photo under different captions can all land in one group. Today the only thing that keeps different pictures apart is the text recognition has read. On a first run nothing is read yet, and a misread copy can be pushed out of its own group. A group should hold the picture to keep and only real copies of it, whatever recognition has or has not read. Of equal-pixel JPEG copies, the oldest should be kept.

Today a group in the similar pass is a single-link chain over feature prints: any two pictures whose prints lie closer than `similarityThreshold` are linked. The only brake is the recognised words. `recognisedWords` pulls words and word pairs out of the text, `wordLikeness` weighs them by how many pictures share them, and `wordsTellApart` feeds an "apart" predicate into `clusters`. The tests pin that predicate down in detail: a refusal that holds as the group grows, and a bridge that joins the pair it is closest to.

That design fails in two ways. Words only help once recognition has run, so on a first scan a note with other words, a meme with another caption, or a picture that holds no words at all (a red and a blue star, two star fields, two codes) chains straight into its neighbours. And when recognition misreads a copy, as with "Bvy fnesh hread", the words push a true copy out of its own group. A print distance is a good reason to look closer at two pictures. It does not show that one is a copy of the other.

So I am turning the threshold into a candidate filter and letting a copy check decide. The check compares stored detail (grey structure, colour) between each candidate and the group's keeper. A group becomes the keeper plus the pictures confirmed as copies of it, not a chain. Text plays no part any more, so `recognisedWords`, `wordLikeness` and `wordsTellApart` go from the header, along with their tests and the clusters-with-apart test. The header comment on `similarityThreshold` and on `similarPhotoGroups` has to say this. I prefer this to tuning the word weights, because words can never separate two colours of one icon or two skies.

The check needs detail beyond the 63-float print, so the stored blob grows. I am adding `encodeDescribed`/`decodeDescribed` and a `storedDescriptionSize`. A blob of any other size decodes as a print alone with an empty detail. Picking the keeper first also needs a rule. `choosePictureKeeper` prefers the most pixels, then a lossless file over a lossy one, then the earlier date (created, else modified), then the larger file, then list order. In the near-copies test the original now has to be written first so that it is the oldest. The comments move from "larger file" to "oldest", and `brighter.jpg` stays the keeper once `photo.jpg` is excluded because it is older than the rest.

There are edge cases. Old caches hold plain print blobs, so prints with no detail must group nothing rather than fall back to distance alone. The former chain test with A–B–C now expects an empty result. The short, long and three-byte blobs stay ungrouped and stay cached as they are. A blob one byte short of the full size must decode with an empty grey detail, not garbage.

The tests should cover these. The round trip of a described picture must give back the same print and detail, and a plain print must decode to itself. The notes of one layout must form the same single group before texts are read, after they are read, and after a copy's stored text is changed to a misreading. A fixture library of look-alike pictures (glyphs in three colours, two star fields, two codes, two captioned memes) must yield exactly three groups, with and without text read: the meme with its sepia copy, the star field with its halved copy, and the photo with its sepia, warm and cool copies. The check itself gets its own tests alongside this file, with a shared `LookAlikePictures` helper.